Loading a model today runs the importer inside the scene-graph reader's own process, with no limits of its own. A damaged or hostile model file can crash or hang the whole application. Each model file should be imported under limits chosen by the caller, and a read that fails should report a clear reason. Giving a folder, FIFO or device as a model name should also produce a reason that says what the name really is.

At present sgReader is built from a nodeStore and an animPlayer only. readFile resolves the name with findModel and passes the result to import::importFile, which has no way to receive limits. I want the caller to decide how isolated the import is. So sgReader takes an import::isolationOptions in its constructor, keeps it by value in isolation_, and hands it to importFile with every read. I store a copy rather than a reference so the options can outlive whoever built them. The header now includes the public isolated_import.h, and other includes move to the zel/import paths to match. Every caller that builds an sgReader must pass options, and that still needs a look.

There are edge cases in name lookup. An absolute name that is not a regular file should be rejected before any import starts, and the reason should say whether it is a folder, a FIFO, a device or a socket. To tell, I only stat the name. Opening a FIFO would block while it waits for a writer. The options matter only for a file that has not been read before. A shared cache probably hands out earlier results whatever the options are. Tests should cover these cases: a FIFO gives its reason without blocking, a folder name gives its reason, and a file whose import crashes fails cleanly.